When a program opens a dictionary again into the same handle block without closing it first, which happens when a CD-ROM is taken out and the program simply reopens, the earlier dictionary is never released. Its files stay mapped and its memory leaks. Assigning a search handle into a block that already holds one has the same problem. Reopening into a block should give up whatever that block held. Any copy of the old handle that the caller kept must then be refused, even if the new dictionary happens to land at the same address.

Today storeBlock writes a magic number, a zero word and the object pointer into the caller's 64-byte block and adds the pointer to the liveObjects set. loadBlock accepts a block when the magic matches and the pointer is still in the set. openDic never looks at what the DxsDicHandle already holds. A second open into the same block overwrites the pointer, and the earlier DicObject becomes unreachable, with its mapping still open. Dxs4_AssignSearchHandle does the same with a SearchObject already in the block.

The obvious fix is to use dicOf and searchOf at the start of each call. If the block still holds a live object, I call forget on it and delete it before building the new one. This alone creates a new hazard. The freshly allocated object can easily reuse the freed address, and then a stale copy of the old block passes the set check and is taken for the new object. Comparing only pointers cannot tell the two apart. I will give every stored block a serial number from a counter that only goes up, placed in the word that is zero today. liveObjects becomes a map from pointer to serial, and loadBlock accepts a block only when both the pointer and the serial match. storeBlock takes the lock before it builds the content, because the counter has to be bumped under registryMutex. A 32-bit serial wrapping around is far enough off that I will not guard against it.

Some edge cases need thought. A zeroed or uninitialised block still fails the magic check or the map lookup, so the new release step does nothing for it. forget must run before delete so the registry never lists a freed pointer. Search handles assigned against the earlier dictionary still need a look. The header will say their hits stay readable until those handles are released, and I should make sure nothing they read depends on the deleted DicObject. The header comment also has to describe the new give-up-first behaviour for both calls.

The test opens a dictionary, keeps a copy of the handle, opens again into the same block and assigns a search handle. A lookup by number must still give the expected result. Assigning from the stale copy must return -1, which pins down the serial check even when the address is reused.